The optional-functions editor is wired straight to the main window. It reads and writes the workspace's raw image itself. Because of this, the shell cannot tell whether the form holds changes the user has not yet stored. That matters for prompting before close or for keeping work safe. It also makes the editor hard to host or test anywhere other than the main window. The editor should report when its controls differ from what was last loaded or stored. It should write its settings through the workspace's document, and it should depend only on a narrow host rather than the whole main window.

Right now CChoiceFunView holds a CMainFrame pointer. It uses that pointer only so that OnOk can ask for the channel editor and reload it after storing. LoadFromImage and StoreToImage work directly on workspace_.image. The view keeps no record of what it last loaded, so nothing can answer "are there unsaved edits here?" The main frame is becoming an EditorHost, and the workspace now holds a document instead of a bare image. This view has to follow both moves. The channel-table helpers and the print collector are being moved onto the host and the document in the same way.

I will swap the CMainFrame pointer for an EditorHost pointer, named host_. OnOk keeps doing the same thing through host_->editorView(EditorKind::Channels). Loading reads workspace_.document.image(). Storing goes through workspace_.document.editSettings with a lambda that runs radioprog::StoreToImage on the image it is given. That keeps settings writes funnelled through the document instead of touching bytes behind its back.

For change detection I add a loaded_ SettingsForm and set it after every load and every store. HasUnstoredEdits copies form_ and reads the controls into that copy with ReadSettingsForm. It then compares the copy with loaded_. Working on a copy matters because a query must not change form_. The DTMF view reaches the same result differently: it pulls into form_ and then restores it. A test should check four things. A freshly loaded view reports no edits. Changing a control makes it report edits. Storing clears the flag. Calling the query repeatedly leaves form_ unchanged.